Computing the lagged products of a long chain directly is slower than it needs to be, so the threshold for switching to the FFT, `LaggedProducts::kDirectLags`, sits at 256. Any chain whose autocorrelation sequence runs past that lag pays for two transforms of 2n points. The direct sums should run markedly faster, so that more chains never reach the FFT and the threshold can move up. Results must still agree with the FFT and with a plain running sum to within the existing tolerance. Rounding must stay identical on every machine the build targets.

Today `directBlock` handles lags `first` to `first + 7` in one pass. For each row i it broadcasts p[i], loads the eight partners starting at p[i + first] as one `LagLanes` vector, and adds the product into one of four interleaved accumulators. Each row therefore costs an unaligned load and a broadcast for only eight products. With only four sums in flight, the adder's latency is only partly hidden. The rows below `full` that don't fill a group of four go into s[0], and the rest of each lag is summed scalar from `full`.

I want to turn the loop around. I load eight consecutive rows once as a vector. For each k from 0 to 7, I load the partners at p + i + first + k and add rows times partners into `sums[k]`. Each lag's sum is then split by row into eight lanes, and the eight rows are loaded once for all eight lags. Eight independent accumulators keep the adder busy. At the end I reduce each lag's lanes in a fixed pairwise tree, so the order does not depend on the target. Together with the build forbidding fused multiply-add, this keeps every machine's rounding the same. Adding more scalar interleaving to the old layout would not remove the repeated broadcasts, so I prefer the transposed form. The type really holds rows now, so I will rename it `RowLanes`.

For bounds, the vector loop needs i + 8 <= `full`, where `full` is n - last (zero when n is at most `last`). The highest index read is then i + 7 + last, which stays below n. The leftover rows are no longer guaranteed to end at `full`. So each lag's scalar tail must start at i, where the vector loop stopped, and it picks up both the partial group and the rows past `full`. When n is small, the vector loop never runs and everything is scalar. The results will differ from the old ones in the last bits, because the summation order changes. That is fine, since both orders are as exact as one running sum.

With direct sums cheaper, I will raise `kDirectLags` to 512 and rewrite its comment to give the new cost estimate. The test comparing direct sums with the FFT should add lags 511 and 512, on either side of the new switch point, alongside the existing ones around 256.